The neighbourhood filters (kernel, median and unsharp mask) each read CurrentImage, build their result in WorkImage and then copy the interior back. A filter pass already takes an undo snapshot of the image, so this extra buffer and copy are redundant work. Each filter also has to pass its own copy-back column range, which is easy to get wrong. Each filtered pixel should be computed from the image as it was before the pass, with borders and label rows left untouched. The progress bar should still end full and then close, however the rows are split across threads.

Today each filter entry point reads raw pointers to ws.CurrentImage and ws.WorkImage itself and captures them in the lambda it gives runFilterPass. It also passes an x range: radius to width - radius for the kernels and the median, and radius to xEnd for unsharp mask. That range probably tells runFilterPass which columns to copy from WorkImage back into CurrentImage. So where a filter reads, where it writes, and which columns get copied back are set in two places that must agree. The undo snapshot that runFilterPass takes is a second full copy of the image that the filters never read.

I want runFilterPass to own the buffers. It hands each band a source pointer and a result pointer along with y0 and y1. Every filter reads neighbours only from source and writes only into result. The likely plan is for source to be the undo snapshot and result to be CurrentImage, but I need to check runFilterPass itself to confirm that. Once it works that way, the x range is no longer needed. Pixels a filter never writes (side borders, top and bottom rows, the label band rows, and the last column before the right border in unsharp mask) simply keep their old values. I prefer this to keeping WorkImage and only tidying the signature, because it removes both the copy-back and the per-filter column bounds. The row functions themselves do not change. medianRowsRadius1, medianRowsNetwork, the kernel rowFn loop and the unsharp column-sum code only have their two pointer parameters renamed to source and result, and the unsharp row helper reads from source.

The important edge case is aliasing. Neighbourhood filters must never read a pixel that the same pass has already written. This only holds if source and result are different buffers across every band, including band edges where one thread's window reaches into rows another thread is writing. Unsharp mask primes its column sums from rows y0 - radius upward, so those reads must come from source as well. The header comment needs rewording to say that the result depends on the image as it was, rather than describing WorkImage.

For the Gaussian test, I still compare against the reference kernel on sampled rows and still check that undo restores the snapshot and clears history. The progress assertions have to loosen. How many positions the calling thread reports depends on how the rows are split, so I only require that some positions exist, that they rise monotonically, and that the last one is 256. I also check that the bar is no longer active afterwards.